The player UI asks for a "camera" symbol, probably for a screenshot or snapshot control. The player's symbol table has no entry for it, so the icon does not resolve to a freedesktop theme icon on Linux. The control then shows no proper icon. Please map "camera" to a suitable icon.

PlayerSymbols::kIcons is a constexpr std::array of pairs that maps SF Symbol–style names to theme icon names. Some entries point at standard freedesktop icons and some at orvel-specific ones. The array has a fixed size of 42, and "camera" is not in it. A lookup for that name probably finds nothing, so the button falls back to whatever the caller does on a miss. The freedesktop name camera-photo-symbolic is a standard themed icon, so I can reuse it and don't need to ship a custom "orvel-" icon in the resources' icons folder.

The template size has to go from 42 to 43 when I add the entry, because an aggregate-initialized std::array with the wrong count either fails to compile or leaves an empty trailing element. I'll put the entry beside the other view-control symbols. Order probably doesn't matter unless the lookup depends on it, and that is worth confirming. I also need to check that callers really request the exact string "camera". A test should assert that "camera" resolves to "camera-photo-symbolic" and that every key in the table is unique.